The DSP math sources don't match the project's house formatting. Namespace braces sit on their own line and case labels inside switch statements are indented one level deeper than the switch braces. The style should be consistent across the DSP code so reviews focus on substance and formatter runs produce no churn. Behaviour must stay bit-for-bit identical.

This file defines the portable Sin and Cos in namespace Dsp, built on a Cody–Waite reduction with the split kHalfPi constants. It puts the opening brace of namespace Dsp and of the anonymous namespace on the next line. Inside Sin and Cos, the case labels of the switch on Reduce(x, r) are indented past the switch's brace. The sibling files being touched at the same time are moving to the same style: braces on the namespace line, and (in other files) two spaces before trailing comments and short constructors collapsed. Those sibling files also carry unrelated changes, such as the stage_ and history_ members becoming mStage and mHistory. So this file only needs to follow the formatter: namespace braces on the same line, case labels aligned with the switch braces.

The change is whitespace only. Function braces stay on their own lines, and every case still returns the same SinSeries or CosSeries expression with the same sign, so quadrant mapping and precision are untouched. The existing PortableMath tests, which compare results in ULPs, should pass unchanged. A clean formatter check on this file is the real thing to pin down.